In the menu editor, both the static and the dynamic (context menu) pages handle picking applications, file types and dragging in ways that feel unlike a standard Windows tool. The Application field is a plain edit with no browse button, so a dialog only appears when adding an item. Dragging a tree item shows no image of the node. Files dragged in from Explorer cannot be dropped onto the trees. The dynamic page should also only accept its own items while the shell extension is enabled. The goal is both pages working consistently in these respects.

Today the dynamic page works with a plain tree view fetched through XTree, and the file-type box is a generic combo box. RefreshDynamicDetails and cbXFileTypeChange go through the shared free helpers ShowFileType and SelectedFileType. The application edit is a plain edit. Only AddDynamicItem opens a dialog, through BrowseApplication. It then writes the chosen name into edXApplication itself and calls edXApplicationAfterDialog by hand. Dragging builds one shared TDraggedMenuItem that holds any item, and gives MenuTreeDragOver and MenuTreeDragDrop the raw source along with an IsExtensionEnabled flag.

The root problem is that the behaviour lives in loose helpers rather than in the controls themselves. That is why the browse button is missing, why no drag image appears, and why shell drops are impossible. My approach is to put proper controls on the form and let each handler talk to them directly. The layout code must change along with this. The tree gets automatic dragging without default dragging, and accepts files. The application row becomes a filename edit carrying the executable filter, the dialog title and an OnAfterDialog event. The file-type row becomes a dedicated file-type combo box. The static page needs the same rework so both pages stay in step. The header declarations of the old helpers and of TDraggedMenuItem can then go.

With that in place, the after-dialog handlers change signature to take the file name by reference plus an Action flag, since the edit now fires them. Each handler must return early when Action is false. Otherwise a cancelled dialog would overwrite the caption and application with an empty name. AddDynamicItem then only has to focus the new item and call DoClick on the filename edit. Its existing clean-up still deletes the focused item if its application is still empty. That check is what covers a cancelled dialog, so I keep it exactly as it is. I prefer this to keeping BrowseApplication alongside the new edit, because two dialog paths would drift apart, as the two spellings of the dialog title already show.

For dragging, tvXMenuStartDrag reads the dragged node from the new tree's DraggedNode. It now only proceeds when the item really is a dynamic item, and cancels otherwise. It wraps that item in a dynamic-specific drag object and asks SetNodeDragImage for an image of the selected node. Drag-over and drop cast the source to that dynamic type and check IsExtensionEnabled themselves, rather than passing it down. This lets the shared tree rules work with typed sources, and makes a source of another kind cast to null. That case needs a check. MenuTreeDragOver and MenuTreeDragDrop need new signatures that take the typed object and no flag, and they must handle a null source by refusing the drop.

A new tvXMenuFilesDrop handler takes the shell's file list and hands it to AddDroppedDynamicFiles, but only while the extension is enabled. This keeps it consistent with the drag rules. I need to check that the routine exists and handles several files and non-executables sensibly. The details panel alignment also changes from client to right, so it probably needs a visual check next to the tree.

Tests should cover several cases. Cancelling the browse dialog when adding removes the new item. Choosing a file sets the caption, application and icon file. A cancelled dialog from the edit's own button leaves the item untouched. Drag-over is refused for a static-item source and whenever the extension is disabled. A file drop is ignored while the extension is disabled. The combo shows a null type as no selection and reports the chosen type back.